Two tests, one for the rates import window and one for the rates command, each simulate a disk-full write failure. Each does it by hand, lowering the process file-size limit and ignoring SIGXFSZ, then restoring both. This setup is duplicated. If an assertion or exception fires while the limit is low, the limit is never restored, and the remaining tests run broken. The setup should live in one place and restore the limit reliably.

Today both tests call getrlimit on RLIMIT_FSIZE and save the old value. They switch SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. Then they set rlim_cur to 100, run the action, and restore the saved limit and previous handler in two plain statements at the end. Nothing guarantees that restore. If the triggered menu action or ReplaceRatesFile throws, or a fatal gtest assertion returns early from inside that span, the process keeps a 100-byte ceiling. Every later test that writes a file then fails for no visible reason. The same eight lines sit in two test files, each including csignal and sys/resource.h.

I'll move this into a small RAII guard in the shared test support headers, FileSizeLimit, constructed with the byte ceiling. Its constructor saves the rlimit and handler and applies the limit; its destructor restores both in reverse order. I prefer that to a helper taking a callback, because a scoped object reads naturally. In the window test a bare block limits its lifetime to the import setup and the trigger. In the command test an immediately invoked lambda returns the failure value while the guard stays inside. The guard should be non-copyable so nothing restores twice. Both test files drop their signal and resource includes. The existing tests still pin the behaviour: the failure message is reported and the old file is byte-identical afterwards.